When palette division runs with the split-ahead helper thread, the helper keeps its own sort memory and grows it to fit each range it prepares. Since early ranges can hold nearly all the entries, this roughly doubles the largest allocation compared with running on one thread. The helper should sort without needing memory of that size. The divided palette must stay exactly the same, and division without the helper should behave as it does now.

Today `CKeySort::Sort` always sorts ranges of `kRadixFrom` or more entries through its own `m_scratch`, which `Reserve` sizes. `PrepareSplit` calls `m_sort.Reserve(count)` for every range. `ReserveSplit` reserves room for the whole array on the loop's divider. The helper's `CDivideBox` inside `CSplitAhead` never reserves ahead, so it reserves per range and ends up with a second buffer about as large as the loop's. Yet the loop and the helper only ever sort disjoint ranges of the same `entries` array. The range at `first` with `count` entries could therefore use `scratch + first` through `scratch + first + count` of one buffer sized for the whole array, and the two threads would never touch the same slots.

I would rather share that buffer by offset than share it under a lock, which would serialize the two threads, or give the helper a smaller buffer, which would not fit a large range. My plan is to give `Sort` a fourth argument for an external scratch and keep the three-argument form forwarding `m_scratch`. The divider remembers the loop's scratch pointer, and `CSplitAhead` takes the loop's divider and adopts that pointer. When a shared pointer exists, `PrepareSplit` calls `Reserve(0)` so it still gets the counters and other memory a sort needs. Whether `Reserve(0)` really provides all of that needs a look.

Below `kRadixFrom`, scratch goes unused. When no memory was reserved ahead, the pointer is null and the old per-range path stays. The owning divider must outlive `ahead`, which needs checking in `DividePalette`. Tests should pin down that the output is identical with and without the helper, and that sorting through an external scratch gives the same order as sorting through the sorter's own.